When the keyword list is being read again (after the window is activated) and the user deletes keywords that the reading has already passed, those keywords can come back once the reading finishes. The old rows show up again even though the organizer no longer holds them. Deleted keywords should stay gone and the list should match the organizer. This should hold whether the user deletes one keyword, a block of them or all of them.

Right now, while a refill is being watched, ListReplace handles rowsAboutToBeRemoved by collecting the removed rows' ids through CellTag and passing them to touched(). mapRows then places each touched id at the row it has now, if it is still shown, and uses the list as read for everything else. A row that has been removed is no longer in the shown list, so for it the read data probably wins and the keyword comes back. Probably routing removals through touched also mixes them into the touched bookkeeping that other parts of the code rely on. I will keep removals in their own m_removed list, filled by the model's copyIds. That list is cleared in stop(), passed to mapRows both on the direct path in start() and in the copy that mapWhenReady sends elsewhere, and merged into the wanted set. inOrderRead must also be false when anything has been removed.

The test opens the long site and activates it again so KeywordsFilling is true. It scrolls to the bottom rows, which hold the lowest ids and are read first, so the reading has already passed them. It selects 1, 40 or all rows, with shift+End when more than one, deletes them and finishes the fill. It then checks that the organizer lost exactly that many keywords, that the rows equal organizerKeywords(), and that no message came up. The all-rows case covers an empty result.